The edit window (Form3, "編集ｳｲﾝﾄﾞｳ") is only a placeholder today: an empty titled widget with no controls. Users need it to show the last result in an editable, wrapping box, with a "転送" button that adopts the edited text as the new result, copies it to the clipboard and re-renders the main window's preview, plus a "閉じる" button. It should respect the main window's "always on top" menu setting and leave the main window usable. Without it, there is no way to hand-tune a generated result and push it back.

Right now the edit window's constructor only sets the object name "Form3" and the title. Any code that shows it gets a blank window. The header already takes a Forms reference, so the window can reach the shared application state and the main window. What is missing is the whole body: controls, their layout, and behaviour.

The layout goes in twips through PlaceTwips, with a fixed client size of 4440 by 3750 twips and a dialog-style frame that has only title and close hints. The controls are a multi-line result box txtKekka, with the vertical scroll bar always on and the horizontal one always off, wrapping at the widget width. There are also the "転送" and "閉じる" buttons, a "結果：" caption, and a small 8.25-point hint label that wraps. A small Place helper sets each object name and position in one call. I keep the same names used elsewhere (cmdSend, cmdClose, txtKekka, Label1, Label2) so findChild lookups and tests can address them. The window sets WA_DeleteOnClose so closing it frees it and the next open starts fresh.

Loading does not fill the text box. The run control shows the window and then writes txtKekka itself, so Form_Load only checks whether the main window's mnuTop action is checked and calls SetTopmost if so. Form1() may return null, and mnuTop may not exist, so both lookups are guarded.

For "転送", I considered toPlainText(), but it also turns no-break spaces into ordinary blanks, and the result text is likely to contain them on purpose. So TypedText reads the document's raw text and maps only the paragraph and line separators to line feeds. That text goes into AppState::ResultTags and onto the clipboard. It is then passed to MainWindow::WritePreviewPage together with the current txtBack text and PageForm::Normal. If the main window has already closed, or txtBack cannot be found, the preview step is skipped but the clipboard and state are still updated. I would rather not fail there, because the user's edit should not be lost. WritePreviewPage must be reachable from here, so I need to check that it is public on MainWindow. The header also has to declare the new slots and member pointers.

There are a few edge cases. An empty box sends an empty string, which still overwrites ResultTags. Text with no-break spaces must come through unchanged. Multi-paragraph text should come back joined with plain '\n', with no Unicode separators left in it. Closing calls close(), which deletes the window because of the attribute. The window is parented but not modal, so the main window stays usable.

A test should create the window through Forms, put text with a no-break space and several lines into txtKekka, and click cmdSend. It should then check that ResultTags and the clipboard match exactly. With the main window present, it should check that the preview write happens with txtBack's value. With mnuTop checked, it should check that the window comes up topmost. With no main window, clicking send should not crash and should still update the clipboard.